When a 70/7 pilot fails the "no more than 24:00 of duty in any 48 hours" test, the finding only says there was too much duty in the 48 hours ending on some day. It carries no minutes and no real window, so a reader, or anything that sorts or explains findings, cannot tell how far over the pilot is or which 48 hours are at fault. The finding should report the duty minutes in the worst 48-hour window and that window's start and end, counted exactly as the check counts them, including reserve time at one minute in three.

Today, when Check70in7 sees tl.over48[p] set, it appends a "cars.70in7.24in48" finding built by CarsFinding with first set to max(p - 1, 0), last set to p, unit kNone and an actual of 0 against a limit of kMinutesPerDay. The day flag is all that reaches this point. The minute counts that set it are gone, so the finding can only name the day. It has nothing to give the {actual}, {since} and {to} placeholders that the rule's new text expects.

The missing piece is the figure itself. I want the largest count of duty minutes in any 48-hour window that ends on a duty minute of day p, plus that window's end. I will add a small helper, MostDutyIn48, that rebuilds a local minute map the way MarkOver48 does. It runs over positions 0 through min(p, kOver48LastPosition), skips days with a negative dayStart or a non-positive dayLength, marks every minute of a duty and only every third minute of a reserve, and caps the end at kOver48MapMinutes and at the end of day p. A sliding sum of width kOver48FirstMinute then finds the worst window. I could try to keep the counts that MarkOver48 builds, but that would change a shared structure just for reporting. A failure happens once per check, so rebuilding a few days' map is cheap. Its map runs from lo = p*kMinutesPerDay - (kOver48FirstMinute - 1), clamped at 0, to hi, the end of day p clamped at kOver48EndMinute.

There are some edge cases. If the window would start before minute 0, lo clamps, and the sliding sum only subtracts once m - (kOver48FirstMinute - 1) passes lo. Candidate ends must lie in day p, must be at or after kOver48FirstMinute, and must be duty minutes, so a window ending in idle time never wins. If hi is at or below lo, the helper returns 0 and leaves windowEnd at hi.

The finding itself changes too. Its unit becomes kMinutes and its actual becomes the count. Its to becomes the window end shifted by kTimelineMonthStart days, so it is measured from day 0's midnight, and its from is to minus kOver48FirstMinute. Since from can be negative, first has to use floor division rather than C++ truncation. The first passed to CarsFinding, p - 2, is overwritten, and last stays p. The rule text elsewhere already carries the new {since}/{to}/{actual} wording and the one-in-three note.

Tests should cover a plain two-day overrun with a known total and exact from and to values, and a reserve-heavy case where the count reflects every third minute. They should also cover a window that begins before day 0, checking a negative from and that first rounds downward. Whenever over48 fires, the reported actual should exceed kMinutesPerDay, which shows the helper counts the way MarkOver48 does.